When the main window is closed while the look-alike image search is running, the exit prompt is wrong. It either says files are being organised, or it does not appear at all while the folders are still being walked. Closing should always ask before stopping a search for similar images. The question should name what would be stopped: organising files, the image search, or both. Then users know what they lose by quitting.

Right now closeEvent collects the running WorkerThreads and, if none is running, closes straight away. Otherwise it asks a single fixed question, "正在整理文件，确定要停止并退出吗？". That covers organising but says nothing useful when the running worker is a HashWorker or ContrastWorker from the duplicates page. Worse, the look-alike finder first walks the folders before any worker exists. During that Collecting stage the running list is empty and the window closes without asking. The collecting probably moves off the window thread, so the stage can now last long enough to matter.

I'll classify each running worker: qobject_cast to HashWorker or ContrastWorker marks the search, and anything else marks organising. I'll also treat contrast->stage() == Contrast::Stage::Collecting as searching, with a null check on contrast. The window closes silently only when neither applies. The three messages are organising only, searching only, and both together. Classifying by type is simpler here than keeping a separate registry of search workers. The headers for both worker types need including. A test should close the window mid-run and check that a "确认退出" box appears and that answering No keeps the window open. The test's box hook should therefore answer "No" to that title.